A line break pasted or dropped into a text box ends up inside a line of the settings file, which shifts every later line, so the next start reads scrambled settings. Other breaks like VT, FF, NEL or U+2028 also split lines for some readers. A save should also survive a power cut, and should not replace a symbolic-link settings file with a plain file.

Today contents() appends each value's UTF-8 bytes and then CR LF, so a value holding a break splits into two lines. readLines() only treats CR LF, LF and CR as line ends. write() renames a temporary file over the target with no fsync; the old comment says the cost is not worth it. It also probably turns a symbolic link into a plain file, because the rename replaces the link itself. I want one rule shared by reader and writer. TextLines gets isLineBreak, covering CR, LF, VT, FF, NEL, U+2028 and U+2029, and breaksToBlanks, which turns each break into a blank and a CR LF pair into one blank. The writer runs every line through breaksToBlanks. parseLines does the same after splitting, so any value read can be written back unchanged.

For write(), I follow symbolic links up to 40 steps and give "" on a loop. I replace the target of the link, fsync the file, and fsync the folder after the rename. A failed folder fsync is ignored, since the settings are already whole. Writes retry on EINTR, and a zero-byte write counts as EIO. Tests should drop and paste text with breaks into a box and check the file's lines. They should also check that typing goes on after a pasted break, and that a file with several mode lines set to "1" selects the last one.